Install and update failures are hard to trace. Starting a process reports failure as an empty handle with the reason left in GetLastError, which later calls can overwrite. Callers lose the reason or never record it. Failures to start a copy, write the uninstall entry or clean up should carry their cause and reach the log.

Today start_process and launch_executable return a Handle that is empty on failure, and the header tells callers to read GetLastError for the reason. That is fragile. Any call made in between, such as logging or building a string, can reset the thread's last error. Callers also treat the result as a plain bool. start_installed_copy and the rollback path in start_new_build drop the cause entirely, and trial_failure only keeps it because it reads GetLastError on the very next line. The folder helpers are moving to Status, so I want the process starters to return Result<Handle> and capture the failing call and its code at the point of failure.

The header needs core/result.h, and each caller has to switch to the Result. trial_failure reads started.value() and formats started.error() with error_text. The two fallbacks keep choosing between run_here and handed_over, or between rolled_back and rollback_failed, but they also log the failure. The comment on write_uninstall_entry_if_installed should say that its failure goes to the log. Tests should check that a missing executable gives an error with a nonzero code, and that a good one gives a valid handle.